Some solver methods rescan the whole board on every pass even when nothing they depend on has changed. The naked-pairs method (m6) keeps looking for pairs it has already ruled out, and the row/column method (m2rc) re-examines all numbers after finding nothing. These repeated full scans slow the solve and should be skipped when they cannot find anything new.

Board already carries "nothing changed" state for other methods. noSingleCell is set by m4 and cleared when a cell drops to one candidate. singleDirty marks cells for m1x. m3Clear and m3Touched track m3. m6 and m2rc have nothing like this. I'll add a pairsSettled flag that m6 sets when it finds no pair, and that is cleared whenever a cell comes down to exactly two candidates. I'll also add a twoCells bitset, sized (kMaxCells + 63) / 64 words, so m6 can walk only the two-candidate cells instead of every cell. For m2rc I'll add an rcSettled flag that a placement clears, and a 9 x 9 openCells pair of words laid out like Geometry::peerBits.

I prefer keeping the bitset in step with ccntr at the points where the count changes. A lazy full rebuild on every call would throw away the saving. Those points are dropc and dropOnPlace: a count of 2 sets the bit and clears pairsSettled, and a count of 1 clears the bit. fix clears the placed cell's bit and rcSettled. Test helpers that write cmask and ccntr directly can raise a count, so they must reset a twoValid flag and m6 rebuilds the bitset on first use. Tests should check the bit after a drop to two, after a drop to one and after a placement, and that m6 rescans once pairsSettled is cleared.